The data checker now reads a file in portions of a fixed size. It lets quiet lines through without the full reading, and it keeps only the needed parts of very long lines. Each of these shortcuts could report something different from what checking every whole line would report: a missed finding, a wrong column, or a different message. Nothing guards against that today. I want a test that, across many kinds of awkward data and many read, portion and long-line sizes, shows the checker reports exactly what the full per-line reading reports. The shortcuts are only worth having if they change nothing.

The checker can be fed in two ways. In the direct way, DataChecker is given start with the page's first bytes, then line for each whole line, nul where a NUL byte appears, and finish at the end. In the streaming way, CheckData pulls bytes through a read callback and drives the checker itself. A CheckReading sets its portion size. Lines longer than longLine are kept only around the bytes that findings can depend on, and more than dropAtLeast plain bytes may be left out. Those partial lines go through the new line overload with segments, and a ColumnMap turns kept columns back into real ones. There is also a quiet path for lines written as their marker wants, guarded by quietAllowed. Every one of these is a place where the streaming result could drift from the direct one.

Hand-written cases cannot reach all the boundaries that matter. A marker can be split across a read or a portion. A line break can fall on a chunk edge as a \r followed later by \n. A UTF-8 sequence can be cut in half. A long run can push a line past longLine. So I am adding a seeded randomized test (mt19937 seeded with 36, 400 rounds) that compares the streaming result against the direct reference. A fixed seed keeps any failure reproducible.

The reference feeds data split by testing::SplitLinesBytewise from reference.h. It calls start with what the streaming reader sees on its first read, which is the first min(portion, chunk) bytes. If the data holds a NUL, the reference calls nul with the line number and the count of bytes after the NUL. That line number is one more than the split count when the NUL starts a line. I should still check that this matches how CheckData numbers the NUL's line, and that the splitter stops where the reader stops.

The generator mixes several kinds of lines. Some are well-formed ITEM, MENU and SHOW lines with odd pieces inside, to hit the quiet path and its refusals. Some are the plain common forms. The rest are random soup: markers in every case, the cut characters comma, pipe and angle brackets, entity references, comments, quotes, a 0x1A byte, valid and truncated UTF-8, Latin-1 bytes, every byte value, and runs of up to 3000 bytes of x, space, digit or tab. Lines end in \r\n, \n, \r or \n\r. Every tenth round gets a NUL inserted. The page headers rotate among a plain HTML head, one declaring UTF-8 and padded with 1100 spaces, and none. This varies when the encoding becomes known. Every fourth round adds a frame name containing an entity and a quote, to exercise the column-0 frame-name finding. Portion ranges over 1 to 700 and chunk over 1 to 900.

Each round runs twice. First, with the default longLine, every line in the data is kept whole, so findings must match exactly, messages included. Then longLine is set to 100 and dropAtLeast to a random value from 1 to 64, so many lines are kept only in part. Here I compare rule, line, column and end column but clear the messages. A message about a partially kept line probably cannot quote exactly what the full line would. The positions still have to map back correctly through ColumnMap, including pieces that do not lie in the line, where report now falls back to the piece's start column.

For diagnosis, the first comparison prints the round, sizes and whole data. The second prints the first line whose findings differ, found by walking both vectors to the first mismatch. The whole data there could be very large. The test also needs a Told struct with defaulted equality and a printer that shows the rule code, place and message, so gtest can show the difference.